The undo buffer's memory cap only counts the bytes each step's records hold. It ignores objects that stay alive only because a step still refers to them. One case is the class a Blueprint compile replaced, which lives on through the old value in a record. Each such step looks tiny, so the cap never drops anything, and repeated edits pile up replaced objects without bound. The limit should cover what the history alone keeps alive, so memory stays bounded however many steps are taken. Every step that is kept must still undo exactly.

Today `UTransBuffer::GetUndoSize` sums `GetDataSize()` over the undo buffer. `DropOldestBeyondMaxMemory` removes the oldest step while more than one remains and that sum exceeds `MaxMemory`. A step that records `Root->Modify()` and then swaps `Root->Ref` stores only the root's serialized state, and its reference to the old target is a pointer. Through the transaction's `AddReferencedObjects`, that pointer keeps the replaced object reachable. If nothing else holds the object, the history is its only owner. Its label, strings and containers never count toward the cap. Hundreds of such steps stay well under the limit while the objects behind them keep growing.

The fix is to have each transaction carry a count of the bytes it alone keeps alive, and add it to the data size. I don't want to sum the size of every object a record references. That would charge steps for objects owned elsewhere, such as graph nodes that a graph keeps alive, and the cap would then drop history for memory it isn't holding. The right measure is the set of objects reachable only from the buffer. I attribute each one to a single step, walking newest first, so an object that an older step also reaches is charged to the newer step that keeps it. The per-object sizing moves into a shared object-memory helper rather than the local heap-block code.

Dropping also has to change. Before the loop I measure kept objects once. I then count how many old steps to discard by subtracting each one's data size plus its kept bytes, and remove them together. The loop still keeps at least one step. A single measurement before the loop is enough, because attribution runs newest first: discarding the oldest steps doesn't move any charge onto the steps that remain.

This shifts an existing test. `AStepOfManySmallRecordsReportsTheMemoryItHolds` creates 5000 transactional assets under the root and keeps them only in a local array, which does not keep them alive for the collector. Under the new accounting the step would look like their owner and its reported size would include them. That test is about what the records themselves cost. I'll mark those assets `RF_Standalone` so they are kept alive on their own, as a graph keeps its nodes, and the step is charged only for its records.

The new test sets `MaxMemory` to 64 KiB. Each replacement is a non-transactional asset whose label is a tag plus 8000 characters, so each step holds about `LabelLength * sizeof(TCHAR)` bytes through history alone. After 200 more replacements, and again after 400, it collects garbage and counts surviving tagged assets. One of them is the root's current reference. The rest, times the per-step size, must fit within the cap, and the count must not change between 200 and 400 steps. `GetUndoSize` must stay within one and a half times the cap, and the queue must still hold at least two steps, so the cap isn't trimming history to nothing.

Finally, an undo must still change `Root->Ref` to an earlier tagged replacement, which shows that trimmed history stays exact. One thing I still need to look at is the cost of the reachability walk on each drop, since it now runs every time the buffer trims itself.